The custom missions page cuts the refusal from reading or checking a mission file shorter than other callers do. It lists a file with a 200-byte message buffer and then trims the reason again before storing and logging it. Choosing a file uses a 256-byte buffer, and other callers each define their own size. As a result, the same broken file can give a different reason depending on where it is opened. Every caller should get the same refusal, whole, in one agreed buffer size.

Right now `list_folder` reads each file into `char error[LIST_MESSAGE]`, which is 200 bytes. It then runs the message through `cut(..., ERROR_MAX)` with ERROR_MAX = 199, so the stored `e.error` and the stderr line may lose the end of the reason. `custom_missions_page` uses `CHOOSE_MESSAGE` (256) for the same read-and-check. The editor, the explore command and the validate path each keep a private `MESSAGE_SIZE` of 256. Because the reader and `custom_error_fit` shape a refusal to the buffer they get, a 200-byte buffer can produce a differently fitted reason than a 256-byte one, not just a shorter one. The fix is one shared constant, CUSTOM_MESSAGE_SIZE, declared next to the error helpers. Every caller then sizes its buffer from it and drops its local constant. I won't keep per-site trims. The mission code already fits the variable part so the reason stays whole, and cutting again afterwards undoes that.

In this file `LIST_MESSAGE`, `CHOOSE_MESSAGE` and `ERROR_MAX` go away. The `cut` for the stored error goes too. `SHOWN_ERROR_MAX` stays, because the on-screen row still needs its own limit. The editor's game poll should likewise keep the verdict message whole instead of passing it through `line_take`. It is probably still worth checking that the verdict line is bounded upstream. Tests should pin down two things. The parse helper should default to the shared size. The fuzz targets should show that the refusal matches the whole-size message in both a small buffer and one of CUSTOM_MESSAGE_SIZE, in the form each buffer holds.